New wallet key pairs can only be obtained as hex texts. Callers that need the raw key bytes, such as building the saved wallet record or the wallet benchmarks, have to encode to hex and then decode back. Key generation should also hand out the key pair as bytes, so these callers can skip the hex round trip.

Today generate_key_pair calls fndsa::generate_key_pair and fails fatally if it errors. It then builds the public form as a growing base::Bytes, made of network byte 2 followed by the verifying key, and returns both halves hex-encoded. Any caller that wants bytes has to decode the texts again. I want saved_wallet_for_keys to take the public form and the secret key as byte views, and the benchmark to build a record straight from fresh keys. So a bytes-returning entry point is the natural split.

I'll add a KeyPairBytes struct. Its public form is a fixed std::array of 1 + fndsa::kVerifyingKeySize bytes and its secret key is fndsa::SigningKeyBytes. The fixed array makes the length part of the type instead of relying on reserve and push_back. The header therefore needs fndsa/fndsa.hpp, array and cstdint. generate_key_pair then just hex-encodes what generate_key_pair_bytes returns, so the texts stay the same and the fatal check lives in one place. Tests should pin down that byte 0 is the network byte 2, that the rest equals the verifying key, and that the hex form matches the bytes.